Saving a long report as PDF freezes the window until the whole file is written. There is no sign of progress and no way to stop it. Saving should show how far it has got, keep the window responsive, and offer Cancel that leaves the target file as it was.

Today ReportPreview::saveAsPdf sets the wait cursor and calls m_doc->writePdf(path, &why) in one blocking call. If that returns false, it shows why in a message box. For a report with many pages the event loop does not run until the whole file is written. I want the write to go page by page and report after each page. SteppedProgress from platform/Progress.h fits that, and it lets the window answer between pages. I am not using runWithProgress, which the chart window now uses to run its query off the event loop. PDF writing is already page-sized work, so calling progress.step(done, total) between pages is simpler than moving the painter onto another thread.

This needs writePdf to take a per-page callback whose return value means "go on". The document side still needs a look to make sure a cancelled write leaves the existing file untouched, probably by writing to a temporary file and swapping it in. A cancel should return false with why left empty, so the error box only shows when why has text. A test should pin down that cancelling after a few pages keeps the old file intact and shows no message. It should also check that a real failure still reports its reason.